The crash-sweep tests do not compile cleanly under the project's stricter warning settings. A bare gtest assertion as the body of an unbraced if, and a partially brace-initialized fake response, trip warnings. The tests should build warning-free with unchanged behaviour, so warnings-as-errors builds pass.

Two spots in CrashSweep need attention. In the run helper, `if (setup.resume) EXPECT_TRUE(...)` puts a gtest macro straight under an unbraced if. Those macros expand to their own if/else, so compilers flag a possible dangling else. Wrapping the body in braces removes the ambiguity and changes nothing at runtime. In the fetcher lambda, the failing branch builds `test::FakeResponse{FetchOutcome::Failed}`. That brace-initializes only the first member and leaves the rest implicit, which is probably what raises a missing-field-initializer warning. It also relies on `outcome` staying the first member.

I considered listing every field in the brace initializer, but that would break whenever the fake response gains a field. Instead I default-construct a `FakeResponse`, set `failed.outcome = FetchOutcome::Failed`, and return it. I also flip the condition so the common path returns `service_(request)` first. Both returns still yield the same type, so the lambda's deduced return type is unchanged. The same cleanup, braces and named locals instead of nested brace lists, is needed in the resume-check test. The existing sweep itself is the check: requests to `kFailing` must still fail and resume expectations must still hold.